When a paper is handed in, the score sheet saves favourites, wrong questions, the wrong-question book and the history row as one save. But that save stays open while the sheet reads the paper file and lays out its buttons. The tests also copy the four writes by hand rather than running what the sheet runs. The hand-in's save should be one records-level step that the sheet and the tests share, opened and finished around the writes alone.

Today `scoreAndRecord` opens a `records::Operation` near its start and calls `addFlaggedFavourites` straight away. It then reads the paper's id line, fills and styles the `CmTNO` buttons, and chains `writePaperWrong` and `addUndoneToWrongBook` onto a `steps` flag. Much later it sizes the frame, sets the caption and adds `recordScoring` before `save.finish`. The save's lifetime is tied to the form's layout code, and the order of the writes lives only inside a UI method. The records test's `handInRandomPaper` copies that order by hand, so the two can drift apart.

I'd rather have the records layer own the hand-in the way it already owns `recordPracticeEnd`. That means one call that takes the directory, exercise, paper line, start time, score, clock and site, and runs the four writes inside `saveAsOne` with the same short-circuit `&&` chain. The sheet then computes `paperLine` and the score first and makes that single call just before resetting `ExamStartTime`. It passes the result to `tellLearner` with the same message. Keeping `Operation` in the form but moving it lower would still leave the sequence duplicated in the test.

One behavioural point: the favourites write now comes after the paper file has been read, not before. Nothing in the sheet seems to depend on that order, but the read no longer sits inside the save. A failure at any step still stops the later ones and still reaches `tellLearner` through the returned `Saved`. The test should call the new function with `RecordNo` set to 20. It should pin down that all four writes land together, and that a failed step leaves the records as they were.